Reading a large regular input file is slow. It all goes through one thread making one read call after another, and for files already in the system's cache the time is spent copying bytes out of that cache. Reading large regular files should use the machine's threads. The failure behaviour must stay exactly the same: a read error is fatal and names the file and the bytes read before the failing one, the same count a single sequential reader would give. A file that shrinks or grows while it is read must also come out right. Pipes, devices and small files keep working as now.

Today `append_rest` reserves `size_hint_ + kReadChunkBytes` and then loops. Each pass resizes the text by 64 KiB, calls `read_retrying`, shrinks the text back to what arrived, and stops when a read returns zero. When a read fails it raises place::kReadFailed with the used byte count and strerror. For a regular file that is already cached, that loop is a single-threaded memcpy out of the page cache in 64 KiB steps, and nothing else in the read costs much. The copy is what I want to spread across threads.

I plan to add a path for regular files whose size hint is at least 8 MiB and whose text is still empty. The text gets resized to the hint up front. The file is split into fixed 4 MiB pieces, and `for_each_chunk` reads them in parallel. Each piece uses pread at its own offset, so no thread depends on the shared file offset. The pieces depend on the size alone, not on the thread count, so what each piece covers is reproducible. I prefer this to mmap because a read error under mmap arrives as a signal rather than a return value, and the existing errno-based fatal message has to survive. Running several sequential `read` calls in parallel is not possible, because they share the descriptor's offset.

The tricky part is matching what one sequential reader would report. Each piece records how many bytes it got and the errno, if any. After the parallel phase I scan the pieces in file order. The first piece with an error is fatal at its offset plus its got count. The first piece that comes up short, meaning the file shrank, truncates the text there and ends the scan, so any errors in later pieces are ignored, as a sequential reader would never reach them. To handle a file that grew, or simply to confirm the end, I lseek the descriptor to the end of the text and let the existing sequential loop finish the job. That loop still handles growth and still makes the final zero-length read. If the lseek fails, it goes through the same fatal path.

Because the message now has three call sites, I'll pull it out into a `[[noreturn]] fatal_read_failed(bytes, error)`. The sequential loop calls it too, which keeps the text identical. The declarations belong in the header, next to `fatal_out_of_memory`.

The test harness's LD_PRELOAD failure shim currently counts only `read` bytes for each descriptor. It needs to intercept `pread` (and `pread64`) and base the cutoff on offsets: a read that reaches the failing offset returns the bytes before it, and the next read fails with EIO. The `read` hook should also use the descriptor's real offset from lseek, since after the parallel phase the offset gets set directly. Separately, the sanitizer build of the allocator hooks probably warns about `allocate` going unused, so I'll mark it `[[maybe_unused]]`.

For tests, the read-error suite needs an input larger than 8 MiB, such as an xyz file with 480000 atoms, so the piece path runs. Besides the usual failure points at 0, 1, the middle and the end, a file bigger than two pieces should fail at the piece edges: one byte before 4 MiB, at 4 MiB, one byte after it, and at 8 MiB. Every case must be fatal 5620 with the exact byte count and must write nothing. A short first piece that hides a later error is also worth covering.